The field command of the CLI writes its velocity field (CSV, or VTK together with a second file of vortices) straight to disk after computing. Two things go wrong. A bad output path is only discovered after all the work is done. With VTK, the first file can be written before the second fails, which leaves a half-finished result behind. Non-finite numbers from the computation can also end up in the files unnoticed. The wanted behaviour: output paths are checked up front, nothing is written if any value is not finite, and all files are written together at the end.

Right now the field callback parses its options and builds the model state, then calls ComputeVelocityField(s, nx, ny). After that it calls WriteTextFile once per output file. With --vtk that means the field file goes out first and then VorticesFileName(options->out). A failure on the second write leaves the first file on disk. Neither path is looked at before the computation. Nothing checks whether f or the vortex positions hold NaN or infinity, so such values get serialized as-is.

The other commands (render, sweep, vortex) are moving to a shared pattern. They declare their output files as OutputFile entries, call CheckOutputs before the run, fill in the data, and finish with WriteOutputs. I'll follow the same pattern here rather than patch each WriteTextFile call. Both outputs are registered under --out, because the vortices file name comes from --out. I also have to adapt to the narrower signatures: ComputeVelocityField now takes s.Case(), s.Flow() and s.Compute, and VorticesVtk takes s.Flow().

Between computing and writing, I check VelocityFieldFinite(f) and VorticesFinite(s.Flow()). If either fails, I throw RunFailure with NonFiniteResultText, and no file is produced. That covers the vortices even in CSV mode. It's probably acceptable, since a non-finite vortex would have poisoned the field anyway. Tests should pin down three things. An unwritable --out, or an unwritable vortices path under --vtk, must fail before any computation and leave nothing behind. A non-finite result must leave no files. The JSON report must still carry vortices_out with the derived name.